The SWF writer header, and the sources beside it, don't match the project's formatter configuration. Trailing comments are padded with hand-placed runs of spaces. Some declarations run past the line limit. One-line function bodies and `case` labels are laid out differently from file to file.

Running the formatter over these files therefore produces a large whitespace-only rewrite. That noise buries real changes in review and would make any formatting check fail. I want these files brought to the formatter's output, with no change in behaviour, declarations, defaults or comment text, so later edits show only what they mean.

Right now the header declares the builder helpers (`lineStyle`, `ShapeBuilder`), the timeline writer, and the font, text, edit-text and button specs. It also declares the movie writer's `defineFont`. All of it is correct code, but it was laid out by hand. Trailing comments sit in columns chosen by eye, such as the wide gaps after `addFill`, `newStyles`, `cacheAsBitmap` and `background`. The `lineStyle` and `defineFont` declarations are each broken in a place the formatter would not choose, or not broken at all. The formatter disagrees with every one of these spots, so it rewrites them all whenever it runs.

The cause is simply that the code has drifted from the formatter configuration. I won't align things by hand to some other style the code seems to suggest, like keeping comment columns lined up across a whole class. Doing that would only drift again. Instead I run the formatter and keep exactly what it produces. Its rules show in the output. A run of declarations that each carry a comment, such as `place`, `modify` and `replace`, gets its comments aligned as a group. A lone commented member gets a single space before `//`. Over-long parameter lists wrap at a parameter boundary, with continuation lines aligned under the opening parenthesis.

The edge cases here are about meaning, not layout. Default arguments must come through untouched: `Qt::RoundCap` and `Qt::RoundJoin` in `lineStyle`, `version = 2` and the `bold` and `italic` defaults in `defineFont`, and the `= {}` option defaults in `TimelineWriter`. The formatter only moves whitespace, so that should hold. I'll still reread each wrapped declaration to confirm nothing was dropped. Comment text must stay word for word, because some comments carry facts a reader relies on. Examples are the EM square of 1024 units (20480 for DefineFont3), the button state bits 1/2/4/8, and "0: keep the previous font".

The other files need the same pass, so the whole tree stays consistent. In the style header, `FillStyle`, `LineStyle` and `ShapeRecord` comments get realigned. In the writer source, short one-line bodies like `linearFill`, `radialFill` and `modifyObject3` are expanded into blocks. The one-line `case` labels in `writeActions` are split so each statement sits on its own line. The `compress2` call gets rewrapped, and the continuation of the flag expression in `placeTag` is reindented. In the reader, `capOf` and `joinOf` are collapsed onto single lines, and the `buildShape` signature is wrapped. I also need to check whether any other sources are out of line with the configuration and include them, so one run leaves the tree clean.

Nothing that compiles should change. No signature, no order of members, no include, and no expression is altered. Only line breaks and spaces move. The `writeActions` switch keeps its `break`s, so there is no new fallthrough. The wrapped `compress2` condition still compares the same call's result against `Z_OK`.

A test should pin down two things. First, the project still builds, and the existing writer and reader tests pass unchanged, since their outputs must be byte-identical. Second, running the formatter in check mode over the touched files reports no differences, so the cleanup sticks. Comparing the files with whitespace ignored should also show nothing.